When the operator uploads a record from the acquisition screen, the screen has no way to know whether a normal upload succeeded or which record name was sent. It should learn this, so it can tell the operator the upload went through without opening a box they must confirm.

The Upload entry in TaskScreens is a std::function returning void. RunUploadCommand, behind it, shows the chooser and then either the witness dialog or the normal upload dialog, and throws away the result. The caller therefore cannot report anything. I am changing the seam's signature to return std::optional<QString>: the name under which a normal upload sent the record, or nothing. Nothing covers three cases. The chooser can be cancelled. The witness path reports its outcome itself and stays open. The normal dialog can finish without being accepted, and it accepts only when the server took the end frame. An optional string fits better than a bool because the screen wants the name for its notice. The name comes from CurrentParams().UploadFileName after acceptance. This header needs <optional>.

Every place that assigns or fakes TaskScreens::Upload has to adopt the new return type. That probably means the production wiring and the test fakes, and I will check each one. On the screen side, a successful return should show a short passing notice. The upload button also joins the Alt shortcuts. A test should pin down several things. Alt with the upload letter runs the command. A returned name produces the notice. The notice hides after its timer runs out. A cancelled upload or a nothing result shows no notice.